Three tests in the StoreLogTest suite each end by running SQLite's integrity check with the same three lines: prepare "PRAGMA integrity_check", assert that a row comes back, and expect the text "ok". These are the test where readers on other connections see every commit whole, the test where a rolled-back transaction leaves nothing to write later, and the test where a commit that cannot be written fails. The repetition is noise and invites drift if the check ever needs to change. I want one shared way for these tests to confirm a connection's store is intact, with each test's behaviour unchanged.

Right now the integrity check sits at the end of each of the three tests. ReadersOnOtherConnectionsSeeEveryCommitWhole runs it against `writer`. The other two, ARolledBackTransactionLeavesNothingToWriteLater and ACommitThatCannotBeWrittenFailsAndLeavesTheStoreAsItWas, run it against a `reopened` connection. Each copy prepares "PRAGMA integrity_check" on the connection, uses ASSERT_EQ to require that `step()` returns SQLITE_ROW, and then uses EXPECT_EQ to compare `columnText(0)` with "ok". The fixture already has static helpers such as `single` and `writeBatch` that take a ZPHSQLiteConnection, so a static fixture helper taking a connection by reference fits the existing pattern.

The one subtlety is ASSERT_EQ. Inside a helper it returns only from the helper, not from the test. I have checked where each check sits: it is the last statement of each test, so that difference changes nothing. The helper has to return void, because gtest's ASSERT macros only work in void functions. I could keep the helper's signature and wrap the calls in ASSERT_NO_FATAL_FAILURE, but with nothing after them that adds noise for no gain. Making the helper return bool and asserting on it would lose the precise failure message that EXPECT_EQ gives on the text. The statement object is a local inside the helper, so it is destroyed before the caller goes on to anything else. In the tests that call `reader.reset()` before reopening, that keeps the ordering of statement and connection lifetimes as it is now.

No other code needs to change. The existing tests pin the behaviour down already, since each still fails if the integrity check returns no row or returns anything other than "ok". What I should confirm is that all three still compile and pass, and that a failure inside the helper still points at the pragma result clearly enough to diagnose.